After every card, the program counts the person records still waiting to upload. Today that means counting the rows of T_LPerson and T_FPerson whose upload flag is not '1'. As these tables grow, even the partial-index count costs more each time, and it runs in the hot path after each registration. The count should come from a small kept total that always matches a full count, including on databases made before that total existed. An upgraded database has to end up with the total already filled from the current rows, not starting at zero.

Right now Func_UpdateDataBase calls addListCounts, which handles T_ListCount. If readColumns finds the table, it returns true. Otherwise it pulls every statement from the dialect's schema file that mentions "ListCount", which gives the table plus its FN_/TRG_ListCount triggers. On Postgres it locks the three list tables in SHARE MODE, deletes from T_ListCount and refills it with three INSERT … SELECT COUNT statements. All of this runs in one DbTransaction, so no list change is counted twice or missed while the triggers arrive. The success and failure logs hard-code "比对库条数表T_ListCount".

The schema now has T_NotUploadCount, one row per person table, kept by triggers on T_LPerson and T_FPerson. Func_GetNotUploadCount will read SUM(F_Count) from it instead of counting with WHERE F_IsUpload <> '1'. A database from an older release has neither the table nor its triggers. It needs the same treatment as T_ListCount: create the table and triggers, then seed the rows from a real count in the same locked transaction.

I could copy addListCounts into a second function. The body is identical apart from four things: the title, the table, the tables to lock, and the fill statements. So I'll pull it out into a private addKeptCounts(title, table, counted, fill) and turn addListCounts and addNotUploadCounts into thin callers. The statement filter needs to be general. Using the table name minus its "T_" prefix gives "ListCount" and "NotUploadCount". I should check that the two markers don't catch each other's statements. "ListCount" is not a substring of "NotUploadCount", and the reverse doesn't hold either, so each table gets only its own statements. The log messages are built as 创建 + title + table + 失败/成功, which keeps the existing T_ListCount text unchanged.

The fill for T_NotUploadCount has to use the same condition as the triggers and the partial indexes: COUNT(F_PersonId) with F_IsUpload <> '1'. Each table always gets a row, even when the count is zero, because COUNT without GROUP BY returns one row. That lets the caller's SUM rely on two rows always being there. The Postgres lock covers T_LPerson and T_FPerson. On other dialects, the transaction on its own is what the existing code already relies on. addNotUploadCounts runs right after addListCounts, before the unique keys and missing tables.

Other things have to move with this. The header needs the new declaration, the private helper, and an updated comment on Func_UpdateDataBase. Func_GetNotUploadCount switches to the kept sum. The benchmark statement list folds NotUploadedL and NotUploadedF into a single NotUploaded. In the update test, the per-dialect drop code becomes a dropKeptCount(kind, counted) helper, so both tests can rebuild a pre-feature database.

The new test should drop T_NotUploadCount and its triggers, insert rows with mixed flags, and run Func_UpdateDataBase. It should then check the stored per-table counts against the inserted rows and confirm nothing went to the log. The person store test has to cover more ways the flag changes, not just inserts and uploads. One step re-flags an uploaded row to '0', which makes it count again. Another deletes a row that is still waiting to upload. After each step the kept total must equal a full count, and the expected final tally drops by one to match.